The MovedWindowIsCaughtBeforeAnyClick test assumes the loot click is followed by no further water captures. When the pause after a click looks at the water again, the test breaks even though the window move was still caught before the click. The test should check only the capture that happens at the click.

Right now the test checks that `r.host.captures.back()` is "check 2" and that its tick equals the loot click's tick. That only holds if nothing is captured after the click. The other side of this work makes the pause after a click look at the water again, starting at the same tick. Once that happens, `back()` becomes a post-click capture and the assertion fails for the wrong reason. What matters is the capture that led to the click.

So I take the click tick from `r.host.Find(r.host.Names("loot")[0])->tick` and walk the captures in order, keeping the last one whose tick is not past the click. I stop at the first one at exactly the click tick, because later entries at that same tick belong to the post-click pause. I assert that such a capture exists, that it reads "check 2", and that it sits on the click tick. This relies on captures being recorded in chronological order, with the pre-click one coming first among equal ticks. That is probably true, since they are appended as they happen.